A copy's temporary name is always assumed to sit in the copy's own directory. A name left by a killed run should instead sit in the folder, where the next run's listing finds it. Separately, output to standard output or error can be cut short by interrupted or partial writes, and nothing reports that it failed.

Today `Copy` keeps `tempName` as "its name in `dir`", so every step that makes or removes that name works relative to `dir`. That covers `registerTemp`, which sets `gTempDir` for the fatal-signal cleanup, and `createNamedTemp`, which calls `openat` on `dir`. I want the name placed in the folder, or in `dir` when that directory is on another file system, so I add a `tempDir` handle (default -1) next to `tempName`. I keep it apart from `dir` because the copy is still created and committed against `dir`. The creation helper and the signal handler switch to `tempDir`. Whatever fills `Copy` still needs a look to set it.

For output, I declare one `writeStream` in the per-platform console section, taking an `Output`/`Error` choice. On Windows it goes through the C runtime, so text mode still ends lines in CR LF. The POSIX version probably loops on `write` and retries after EINTR. On failure it reports "write(standard output): reason". Tests should check that a short write still delivers every byte and that a failing stream gives that message.